Opening a file that is not a note, such as an image or other binary file picked by mistake, should not silently fail or load garbage. Today the editor either returns without a word or fills the pages with whatever the bytes decode to. The user should get a warning that names the file and says why it was refused, and the note already on screen should stay. The editor, the PDF and page exports, the publish command and the output check should agree on what counts as a note and which folder its pages resolve images against. The saved change-check should also match the exact bytes that were loaded.

Right now NoteDocument::OpenNote makes the source path absolute, takes FileDigest::OfFile, and then reads the text with ReadTextFile. It cuts the text with CutNotePages and uses FolderOf as the page folder. If the read fails it simply returns false, so the user is told nothing. If the read succeeds, any content is accepted as a note. The digest also comes from a separate read of the file. If the file changes between that read and ReadTextFile, the digest describes bytes that were never loaded. The command-line exports, the publish command and OutputGuard::CheckNoteFile each repeat the same steps: an isDir check, ReadTextFile, CutNotePages and FolderOf. The exports and the publish command each print their own "cannot read the note" line.

I want one reader that every caller goes through. NoteFileReader::Read returns a Result with pages, page_size, digest, a missing flag, refusal text and IsRead. FromBytes lets the fuzzer drive the same decision without a file. PageFolderOf gives the single rule for which folder page images resolve against. I could keep patching each call site with extra checks, but then the editor and the exporters would drift apart on what they accept, and the digest would still be taken apart from the bytes. With the digest computed inside the reader, m_file_digest is always of the bytes actually read, and the comment next to it should say so.

In OpenNote a refused file gets a warning through Prompt().ShowMessage that names the file and gives read.refusal, and it returns before ClearNote, so the current note stays. A missing file (read.missing) gets no message here, and I still need to check how callers report that case. OpenNote still calls m_pages.first(). The fuzzer now aborts on an empty page list, which probably means the reader never yields zero pages for an accepted file, but I should confirm that in the reader. WriteNote's folder comparison must use PageFolderOf as well, or a save could judge a move by a different rule than the one used when opening. PageFolder does the same only when a path exists, and uses ProgramFolder for the unsaved case.

Tests should cover several cases. Opening a non-note file shows the warning and leaves the shown note and its path untouched. A missing file returns false without a prompt. The stored digest equals the digest of the bytes read. The exporters report the reader's CommandLineText. The fuzzer should check that accepted pages contain only CR LF line ends and that saving them round-trips.